While I drag a line with the line tool, the preview is always drawn in the same translucent white, whatever I am about to paint. I can't tell from the preview whether I'm laying a road, a river or some other feature, or on a battle map which floor material. The preview should show the colour that will actually be painted.

Right now drawLine passes only the endpoints and a width to drawSegment, and drawSegment hardcodes the stroke style to rgba(255,255,255,0.85). The preview is also shared with other callers, probably the brush and shape overlays, so I don't want to change the default. I'll give drawSegment an optional colour parameter that defaults to the same white. That way every other call keeps its look, and only the line tool's preview picks up a real colour.

For that colour I'll add a small helper next to applyLine. It starts from FEATURE_BY_CLASS[paintValue(app)].rgb, since that is what the line will paint on an ordinary map. On a battle map the tool paints floor material instead, so when app.map() exists and isBattle holds, the helper looks up app.opts.material in MATERIALS with findKey and uses that material's swatch. If the material key isn't found, it falls back to the feature colour rather than failing. Keeping the same 0.85 alpha keeps the stroke as see-through as before. I need catalog.h for MATERIALS and findKey.

A test should check two things: on a world map the preview stroke matches the chosen feature's colour, and on a battle map it matches the chosen material's swatch. Other segment previews should stay white.